The per-exam audit report test feeds the options dialog a backward period, with a From date later than its To date, which no real user would enter. If the dialog checks or corrects the range, the test would break for the wrong reason. It should use an ordinary period and still confirm that the report gets its values in the right order.

Right now PerExamAuditReportPassesTheExamCodeFourth answers the options with 10 February as the first date and 1 February as the second. It then expects "02/10/2025" and "02/01/2025" to arrive as the report's first two values, before "0", the exam code "ABG01 " and gstrAddress1. That proves the values pass through in position, but only over an inverted range. I suspect the dialog, or the report command behind it, should check that the start is not after the end. If it does, this answer may be refused or reordered, and the test fails on date handling rather than on what its name says it checks. I need to look at how answerOptions and the command handle the range before relying on either.

I'll swap the two dates so the period runs from 1 February to 10 February, and swap the expected first two values to match. Both dates stay distinct, so a start/end mix-up still shows up as a mismatch. The rest stays as it is: the "0", the exam code in fourth place with its trailing space, the address, the PerExam .RPT file name, and no export prompt outside JEB.